When `heat2d_read_elements` refuses text it cannot parse, it returns the refusal and message but leaves the caller's count output as it was. A caller that reuses a variable, or checks the count without first checking the status, can read a stale or uninitialised element count for input that produced nothing. A refused read should always report a count of zero, so the outputs agree with the failure. While touching the file, a few long lines and one header declaration should be rewrapped to match the project's formatting.

Right now `heat2d_read_elements` runs `parse_elements` on the stream inside a try block. When that throws an `input_error`, the catch returns `refused({error.what()}, message)` and nothing else. The `count` out-parameter is never written on that path. Whatever the caller stored there before the call stays there, and it no longer matches the status. The success path goes on to build a vector of values and presumably fills `count` from it, so only the refusal path is out of step.

The smallest fix that keeps the outputs consistent is to write `*count = 0` in that catch before returning. I could zero `count` once at the top of the function instead, which would also cover any other early exit. But I don't want to change when the success path writes it, so I'm keeping the fix on the path that is wrong. It still needs a look whether `count` can be null here and whether it is validated earlier. I also need to check whether failures that escape to `guarded` leave it stale in the same way. If they do, that is a separate follow-up, not something this change handles.

The other edits are formatting only, with no change in behaviour. The `heat2d_boundary_sides` signature now fits on one line. The `nine` lambda's pointer-to-array parameter is respaced. The `term_sides` and `term_nodes` inserts are rewrapped, and the `heat2d_result_doubles` declaration in the header is rewrapped to match. A test should feed malformed element text with `count` preset to a nonzero value. It should then check that the call is refused, that a message comes back, and that `count` reads zero.